The test harness's Result has two peak-memory fields. One is peakKiB, taken from the rusage maximum RSS, which starts from the test process's own memory at the fork. It cannot fairly be held to per-program bounds, and the other field exists to replace it. Keep only the program's own peak, under the plain name, so tests cannot check the wrong measure.

Right now runOn fills peakKiB from usage.ru_maxrss after wait4. As its comment says, that value starts from the test process's own resident memory at the fork, so it mostly measures the harness. The meaningful number is ownPeakKiB, read by peakAtExit(pid) when ownPeak is asked for, with -1 when it is not asked for or not told. KeepToTheirCounts already uses only ownPeakKiB. I could keep both fields, but an unused, misleading field invites misuse. So I drop the ru_maxrss one and rename ownPeakKiB to peakKiB, keeping its -1 default and its comment about VmHWM.

In KeepToTheirCounts the printf line, the bound check against c.peakKiB and the untraced flag switch to result.peakKiB. The `>= 0` guard and the `< 0` untraced test still fit, because the default stays -1. Anything else that reads peakKiB probably expected the rusage value and now gets -1 unless it asks for ownPeak, so those callers need a look.